The shell library still exposes a global accessor for "the chrome set in force", plus several small setters for state that already lives in the in-force shell parts. Production code should name the reader's chrome set it works on, so each reader's windows answer to their own parts. Tests still need a short way to reach the chrome of whichever reader's parts are in force. That convenience should belong to the test code, not to the library's namespace, and it must keep following the parts in force as readers come and go.

Today the black background tests reach the chrome set through `lect32::Chrome()`. They pass it to `CreateBlackBackground`, `MoveBlackBackground` and `DestroyBlackBackground`, read `blackBackground` from it, and tear down through it in `TearDown`. The library functions already take a `MainChrome&`, so the only thing the tests borrow from the library namespace is that global lookup. The companion test files show the same pattern. They use `SetToolBarBitmapSource`, `SetUserToolBarLoader`, `SetUserToolBarWidth`, `SetBlackBackgroundHooks` and `KeptPageButtonStates()`, which are thin wrappers over fields of `ShellPartsInForce()`.

The need is to stop production code reaching for an ambient chrome set. One reader's code should not quietly act on another reader's chrome. The exit splash test added alongside makes the point: two `MainChrome` objects each keep their own `exitSplashTicks`. Keeping `lect32::Chrome()` around invites new code to use it. So I want the library to drop it, and probably the setter wrappers too, and let tests get the same convenience from a test-side helper, `lect32_tests::Chrome()`, declared in a header the tests include.

I could instead have each test hold its own `MainChrome` and pass it explicitly. But these fixtures build the frame and children through shared harnesses (`ChromeWindows`, `ChromeTest`) that install parts in force. The black background also relies on the frame of the parts it was made for, as `ActivatingItActivatesTheFrame` checks. Rewriting every fixture to own its chrome is a larger change than this needs. A test helper that returns the in-force chrome keeps the tests reading as they do now and takes the name out of `lect32`. For the setters, assigning the field on `ShellPartsInForce()` directly is just as clear, so no test helper is needed there.

The edge case that matters is `ItAnswersToTheChromeSetItWasMadeFor`. It takes `first` from the helper, then constructs a second `lect32::ShellParts`, and asserts that the helper now returns a different object. The helper must therefore look up the parts in force at each call rather than cache a reference. The test's premise depends on that. `TearDown` has a similar concern: it destroys the background through the helper, so it acts on whatever parts are in force when the test ends.

Beyond this file, every test that named `lect32::Chrome()` needs the include and the new qualification. That covers the startup/exit splash tests (including their `using` declaration), the main layout tests and the reader-context accessor table. In the kept-state table, the black-background hook entry now assigns `blackBackground.create` directly. The page-button check reads `keptPageButtonStates` through `ShellPartsInForce()`. I still need to check that no production source calls the old accessor or the setters. If any does, it has to be given its reader's chrome or parts explicitly rather than switched to the test helper.

For tests, the existing black background cases should pass unchanged in meaning. It covers the screen below the main window, a second create keeps the window, destroy ends it and later calls are harmless, destruction by others is forgotten, moving refits it, and activation goes to the frame. The system colour still paints black. The reader-context accessor table should still find the helper's chrome at `c.shell.chrome`. The new splash test pins down that ticks are counted per chrome set: ten ticks leave the splash up, the eleventh ends it, and resetting one reader's count leaves the other's alone.